Qt's own built-in texts (standard buttons, dialog labels, menus and so on) only appear in Japanese once the PDF save dialog has been opened. Before that, and in any window that never goes through it, they fall back to English. The whole program should speak Japanese from the moment it starts.

Right now `askPdfPathInDialog` calls `useQtJapanese()` just before building its `QFileDialog`. So Qt's Japanese setup only happens when someone saves a letter as PDF. Anything Qt draws earlier, such as message boxes from `platform/messagebox.h` or other stock widgets, probably still shows English. The comment there, saying Qt's dialog "speaks English unless told otherwise", reflects that local fix. The cause is where the call lives, not what it does. I'll move it into `main`, right after `registerSubstitutes()` and before the application font is set, and drop it from the dialog code. I'm not adding a guard there, because startup runs once. I'll reword the comment so it only explains why the overwrite question is ours. Whether `useQtJapanese` tolerates a second call still needs a look, since the tests may call it repeatedly.

The save-dialog test now depends on startup state the dialog no longer sets up itself. So `SaveDialogProposesTheFileAndAsksBeforeReplacingOne` has to call `useQtJapanese()` after creating the test application, as the program does at start. It should still check that the dialog proposes the file and asks before replacing one.